Every-year date ranges (the fixed holidays, yearly events from an imported calendar, and ranges merged together) keep whatever year they happened to be written with: the first year asked for, or the year of the first range in a merge. The command list sent to the centre keeps no year, so a program that is sent and received back gives every-year ranges a different year and no longer compiles to the same command list. Every-year ranges should always carry the one year a received program gives them, so that a round trip changes nothing.

Today `mergeRanges` drops ranges without dates or ending before they start, sorts every-year ranges ahead of dated ones, and merges neighbours of the same kind. When an every-year range grows, it takes the later end but rewrites that end into the year of the range's start, "keeping the year it was written with", unless that date is invalid. `polishHolidays` has its own helper, `everyYearDay`, which puts the fixed holidays into `fromYear`, or into 2000 when the day does not exist that year. So the year on an every-year range depends on where it came from.

The year has no meaning for such a range, but it does end up in the stored program. A program received back from the centre gets one particular year for these ranges, since the centre's list has none. A program built locally with 2024 or 2026 therefore differs from the same program after a round trip, even though the days are identical. I want one rule for the year, applied everywhere an every-year range is made.

I could keep patching each producer, but the merge is where every range passes through, and the holiday generator and the calendar reader also make these ranges directly. So I am adding a shared `yearlessDate(month, day)` to the date-range plan, built on `kYearlessYear` and falling back to `kYearlessLeapYear` when the day is invalid, which covers 29 February. `mergeRanges` normalises every non-dated range with it right after the erase step and before sorting. That lets the merge simply take `r.to` when a range extends, and the old same-year rewrite goes away. Doing it after `erase_if` is deliberate: the end-before-start check still runs on the ranges as given. Dated ranges are left untouched.

`polishHolidays` drops `everyYearDay` and builds its fixed holidays with `yearlessDate`, which means the year argument no longer leaks into them. The calendar import does the same for yearly recurrences. Both files now include the plan header, and the declaration in that header gets a comment on why the year is fixed, while the `mergeRanges` comment says every-year ranges come out written with it. A few lines in these files also get re-wrapped to the wider line length the formatter now uses.

In the tests, the merge cases with every-year ranges have to expect 2255 in place of whatever year went in. That covers "every year, years differ", where 2024 and 2030 ranges now merge to 24–26 December 2255. It also covers "every year and dated stay apart", where the every-year range becomes 2255 but the dated 2 January keeps 2026. And it covers the 31 December and 1 January pair, which stays as two ranges, now both in 2255, sorted with 1 January first. The holiday test already compares only month and day for every-year rows, so it needs no new expectation, only reformatting. The rest of this file is just rewrapping to the new column limit.

A further case worth pinning down is a 29 February every-year range going through the merge, to show it lands in the leap year after `kYearlessYear` rather than being dropped or shifted. It would also be worth checking, probably in the import tests, that a yearly calendar event comes out with the same year as a merged holiday.